A statistics file today says nothing about which recording it was made from, so there is no way to tell whether a stored analysis still matches the audio beside it: a copy, a gain change, a different take of the same length, or a truncated file all look alike. Reading is also too forgiving. Keys of the wrong type silently become zeros or vanish, and elements that describe no valid algorithm are skipped, so a damaged file loads as plausible but wrong measurements. The file should carry a record of its source recording. A damaged file should be refused whole, with an error naming the field at fault. Older files must still read.

Right now readJSonFile checks only that "Class" is "SoundStatFile" and that "Version" is a string. After that it commits: it sets mVersion, calls clear(), and fills the members directly. Band frequencies that are not numbers become 0.0. BandStats elements that are not objects, or that createFromJSon rejects, are skipped. A bad StepDetector just leaves a null pointer. So a file with a wrong count or a flipped value reads back as a measurement. The comment in readJSonFile even promises this "simply absent" behaviour, so both the comment and the code have to change.

I want two layers of checking. The first is a whole-file checksum, written last over everything else, so that any edit after writing is caught as damage and never taken as data. The second is field-by-field validation, which runs for files without a checksum (all older ones). It checks types, ranges, and cross-field agreement: band count against edge count, sample rates, the recording's length, and regions that are out of order or run past the end. I'll put that validation in a separate checker, SoundStatFileCheck, so that the reader stays readable. The checker returns a problem string, and readJSonFile reports it under the file name.

I also have to keep the promise that a failed read leaves the object as it was. Validation happens before anything is touched. The algorithms are then built into a temporary SoundStatFile, and a private static refuse() reports a failed creation and returns false. The references the temporary holds are released with it on refusal, so a late failure in createFromJSon neither leaks nor half-replaces the object. The provenance itself goes in a SoundStatSource member with setSource and getSource, where empty means "not recorded". It is written as "Source" only when it is non-empty. copyFrom has to copy it and clear() has to reset it. An old file has no Source and no Checksum and must read as before, apart from the stricter field checks.

Tests should cover several things. A described file's source round-trips. Its record tells the recording apart from another one, treating a copy as the same but not a version 6 dB down, a different take of equal length and rate, or a truncated one. Edits to a sealed document are refused because of the checksum. The same edits to a document with the checksum removed are refused naming the field. Each refusal leaves the prior content in place. The seed generator should also produce a described file and an unsealed copy of it.